The weekly plan book lets a teacher write a free-text content for each period, but it has no notion of teaching units. A teacher cannot say that a period belongs to a unit such as "白いぼうし", and so cannot see which lesson of that unit it is or whether the unit has run past its planned hours. Each period of a subject that has a unit plan should be assignable to one of that subject's units. The week view should show the lesson number as done/planned, mark a unit that is over its hours, and keep those numbers right as days are edited, registered or withdrawn.

Today the main window keeps, for each of the week's rows, the date, the kind of day, the subjects and the per-period contents in m_rowContents. showPeriodContent just copies that content string onto the period button. storePickedContent takes the text box, trims it and hands it to either storeDayContents or planDay depending on whether the day is registered. Nothing connects a period to a unit of the plan, even though the plan already carries objUnitPlan keyed by field.

I want a parallel array, m_rowUnits, holding the unit name per period. It needs to be filled wherever m_rowContents is. fillRow takes it from the week row. Clearing the week in MonthView1_DateClick resets it. A new reloadRowContents refreshes both from the day chain via recordOn. The document calls storeDayContents and planDay gain a units argument. I still need to check that both carry units through undo and into saving, and the plan file reader will want a unit section handled like contents. The shared period/date/duplicate checking in that reader is being factored out for exactly that reason. The CSV lesson-book import also needs to split a leading unit name off the content.

Lesson numbers depend on every earlier lesson of the unit across the whole plan, not just the row. So I compute them in a UnitNumbering built from the plan and cache it against m_document.revision(). Rebuilding on every button paint would be wasteful, but tying the cache to the revision means any stored edit invalidates it without my tracking which edits matter. Because storing one period can shift the numbers of later lessons in the same week, I call renumberWeek after storing, after registering or withdrawing, and after loading a week, rather than refreshing only the touched button. In MonthView1_DateClick, renumberWeek must run after dateRow is set, since the numbering is looked up by date. The button shows the unit name with the content through setContent and the "done/planned" text through setLessonNumber plus an over flag, and "（超過）" is appended to the unit name when over.

For picking, a combo box cboContentUnit lists "（単元なし）" and then the units of the period's subject. The subject is found from the button caption's initial through fieldOfInitial. If the subject has no unit plan, the box is disabled, and storePickedContent then treats the unit as empty. When a period has neither a unit nor a content yet, I preselect the next unfinished unit, which saves the teacher a click on the common case. An existing content without a unit stays on "no unit" so nothing is silently reassigned. Changing the combo stores immediately through runUserCommand.

There is an edge case with length. The unit name and the content together form what the button and the file carry, so the combined periodContentText must stay within kMaxContentLength. I check that before touching m_rowUnits and throw a MirteError naming both the limit and the current length, so a rejected edit leaves the row state unchanged.

Tests should pin down several things. Numbering across weeks should count lessons in date and period order. The over mark should appear once done exceeds planned. Storing a lesson earlier in the week should renumber a later one. The preselection should pick the next unfinished unit only for an empty period. The length limit should reject a unit plus a content that is too long without changing anything. A day reloaded from the plan should show its stored units.